Clicking the macro bar in the main window does nothing today, because the Qt dialog launcher cancels every macro-manager request. Users need to be able to open the macro manager, record a macro (optionally with the delay between keystrokes), and confirm it. The macro should then be saved and offered on the key-assignment dialog's macro tab, so it can be put on a key and survive a restart.

Right now `QtDialogs::runMacroManager` is an inline stub that returns false. The main window therefore always sees the manager as cancelled, and the working macro table is never edited. The key dialogs already follow a pattern. The launcher builds each dialog once in its constructor from a shared context, `prepare`s it with the record, places it over the owner window, and treats `exec() == Accepted` as success. I want the macro manager to work the same way. I'll keep a `CMacroRecordDlg` member, build it from a `MacroManagerContext`, prepare it with `*macros.working`, centre it, and exec it. Recording with delays needs a time source. The constructor therefore takes a `const Clock&` that goes into the context, so a test can drive the timing with a virtual clock instead of wall time. I'll also add a `macroManager()` accessor, like `keyMap()`, so tests can reach the live dialog.

Other code has to follow. Every caller of the `QtDialogs` constructor must pass a clock. The scripted test launcher should forward `runMacroManager` when `forwardTo` is set. The end-to-end test should click New, Record Delay and Record, then type A with an 80 ms hold and type B, then click Stop and OK. It should check the encoded macro block, the default name "Macro_001", and the size of MacroDefine.bin. It should then assign the macro to Home through the macro tab and confirm that the keyboard and the next start both see it. The typing needs its own clock, separate from the protocol clock that the worker threads advance. The profile dialog still stays a no-op stub.